Reading the session history for display currently opens the file writable and migrates it. That fails in a read-only directory. It can also touch a file that another vazdiag is writing. Readers should be able to open the history strictly read-only, including a log-mode file in a read-only directory. Hot paths also need to bind text without copying it.

The Db class has one constructor today, taking a path and a create flag, which opens the file for writing. Statement::bind for strings passes SQLITE_TRANSIENT, so SQLite copies every value. The history reader wants to open without writing anything. It also has to cope with a WAL file whose directory cannot hold the shared-memory file, where SQLite gives SQLITE_CANTOPEN. In that case nobody can be writing, so opening as an immutable URI is correct.

I am adding a Db constructor that takes a small ReadOnly struct with an immutable field, rather than a second bool. A bool would be easy to confuse with create. For the URI form, the path's %, ?, # and control characters have to be escaped. I am also adding bindStatic, which uses SQLITE_STATIC, and its comment warns that the string must stay unchanged until the statement is run or reset. The pass writer, with its reused buffers, probably relies on it. Tests should cover opening in a read-only directory, a path containing '?' or '%', and a missing file still reporting that no sessions exist.